On Windows, saving a bitmap with Bitmap::SaveBmp fails when the path holds non-ASCII characters, for example a capture folder under a user profile with an accented name. The game keeps its paths as UTF-8, and saves should work whatever characters the folder name contains.

Today SaveBmp builds the whole BMP in memory: a 54-byte header, then the rows stored bottom-up. It then opens the path with std::fopen(path.c_str(), "wb"). The game keeps paths as UTF-8 strings, but on Windows fopen reads a narrow string in the ANSI code page, not UTF-8. So any non-ASCII path is misread, fopen returns null, and SaveBmp returns false. The same bare fopen is probably used for the state dump, the sound log and input recording, and those are being switched in the same pass. I'll call the shared platform helper OpenUtf8File from platform/utf8_files.h and leave the rest of the function as it is.

I'm not adding a _WIN32 branch or _wfopen here, because the platform layer is the one place that should know how the system spells a path. On Linux the helper presumably still passes the bytes straight through, so nothing changes there. The null check, the write-size check and the folding of fclose's result into ok all stay the same. A test should save a bitmap to a path containing non-ASCII UTF-8, then check that the file exists under that exact name and has the expected size and header.